When the refused-write test fails, the output is hard to read. A parameterised case shows up as raw bytes instead of its refuse rate and seed. If WRFAILS pushes something that is not a number, std::stoi throws and ends the test without saying what was pushed. The failures should name the case and the bad value, so they can be debugged.

Today the test reads the WRFAILS value with std::stoi. If the program pushes an empty string or some non-numeric text, that throws std::invalid_argument. gtest then reports an uncaught exception, and the string that caused it never appears. Also, Case has no printer, so gtest falls back to a byte dump when it names the parameter. That tells me nothing about which rate and seed failed.

I am adding a PrintTo overload for Case that prints "refuse <rate> seed <seed>", the same wording as the printf line. For the count I am using engine::ToNumber from value.h. It returns std::optional<int32_t>, so the parse probably follows the engine's own number rules rather than C++'s. I use EXPECT_TRUE, not ASSERT, with the raw string in the message. Then I fall back to 0 through value_or, so the batch still goes on and prints its memory and file differences for context. Using value_or(0) means a bad push reads as zero reported failures, but the expectation has already failed loudly by then. I should check that ToNumber rejects trailing junk rather than accepting a prefix. The new includes are optional, ostream and value.h.